The automatic-check benchmark builds its 2,000-message mailbox and its expected spam set privately, so no other benchmark can run against the same corpus. I want to add side-by-side benchmark runs, probably in other source files, that use exactly the same mailboxes and spam numbers. Today that breaks in three ways. The mailbox code cannot be reached from outside this file. The reporter assumes every run reports a floor throughput. The test mail server is started with only enough mailboxes for the existing rounds. Extra runs should work, and the check-versus-floor ratio should still print as before.

Right now this file owns everything about the corpus. `message(n)` builds a realistic mail with six Received hops, From/To/Subject/Date/Message-ID headers and a 30-line body, and makes it spam when `n % 5 < 2`. `spamNumbers()` repeats that same rule to build the expected set. `fillMailbox()` creates a fresh user on the file-static `server`, puts `MessageCount` messages into it, and then runs a `FloorClient` `touch()` so the server's index is already built before timing starts. Because all of this sits in an anonymous namespace next to a static pointer, any other benchmark would have to copy the generator. The spam rule would then be kept in two places and could quietly drift apart.

I'm moving the generator, the spam set and the fill routine into a shared bench-mailbox helper. This file then calls `vantor::bench::benchSpam(MessageCount)` and `vantor::bench::fillBenchMailbox(*server, MessageCount, true)`. The boolean probably chooses whether the index gets warmed with the floor client's touch. I pass true here because that is what the present code does. The helper and the other runs still need the `TestMailServer` that `main` starts, so I define `vantor::bench::benchServer()` in this file to return `*server`. That keeps the single server instance and its lifetime in `main` rather than adding a second global somewhere else. I'll check that the header declares it with a matching signature.

The reporter needs a guard. It reads `run.counters.at("floor_msgs_per_s")`. `at` throws if the key is missing, and a side-by-side run that measures only the check will have no floor counter. So I skip any run that lacks `floor_msgs_per_s` before computing the ratio. Runs that have it print the same line as before. I check only for the floor counter, not for `msgs_per_s`. That is fine as long as every run that reports a floor figure also reports its own throughput, which holds for `automaticCheck`. New runs should keep to that pairing.

Capacity is the other limit. `mailServer.start(2 * Runs + 2)` allows for the floor's and the check's mailbox in each of the `Runs` rounds plus a small margin. Every extra run fills at least one more fresh mailbox through `newUser()`. I'm raising the count to `2 * Runs + 10` and adding a comment that says what the number covers. If the side-by-side runs later need more than eight extra mailboxes, this number has to grow with them. I'll confirm how `start` treats the count, whether it is a pre-created pool or a hard cap.

To verify, the helper's spam set must equal the old `n % 5 < 2` set over 1..`MessageCount`. The messages must be byte-identical to what `message(n)` produced, so earlier ratios stay comparable. A benchmark binary that runs both `automaticCheck` and a run without a floor counter should finish without an exception and still print the check/floor ratio once, for `automaticCheck` only.